The POP3 dialogue tests repeat setup that the other protocol client tests also repeat. Each test builds a fake server and a transcript by hand. It points the client at 127.0.0.1 with a cast port, sets the timeout and the user and password, and then checks the server's problems and received lines itself. The SMTP tests are being rebuilt on shared session support, and the POP3 tests should use the same support. That way each case states only its script, its action and its expected outcome, and all the clients' tests judge a dialogue the same way.

At present each run of the parameterised `Pop3Dialogues` test builds a `FakeServer` and calls `testing::ScriptDialogue` to load the script and get back the expected transcript. It then starts the server and configures a fresh `Pop3Client` field by field: host "127.0.0.1", the port cast to `std::int16_t`, `c.timeout_ms`, user "ann" and password "secret". At the end it calls `Finish`, expects `Problems()` to be empty, and matches `ReceivedLines()` against the transcript with `ElementsAreArray`. The credentials test repeats most of that client setup inside its loop. None of this is particular to POP3, and the SMTP tests are being moved onto a shared sessions header that already wraps it.

My plan is to switch the include from the fake server header to that sessions support. For the dialogue test I use a server object built straight from the script, which I can still close early when `c.close` is set and then start. One `Check()` call at the end replaces the `Finish` call and the two assertions. On the client side I hold a `testing::Clients`, take its `pop3` member as the `Pop3Client&` the case action needs, and aim it with `Aim('P', server.port(), c.timeout_ms)`. The cast of the port then happens in one place. Since the credentials test overwrites user and password right after aiming, `Aim` probably sets "ann"/"secret" as defaults, because the scripts expect "USER ann" and "PASS secret". I need to confirm that before relying on it. The hand-written lambda that names each row becomes the shared `testing::RowName`.

For the credentials test I keep the plain fake server, now qualified as `testing::FakeServer` since its using-declaration goes away. I chain `Send(...).Start()`, so `Send` has to return the server by reference; I need to check that. I take the `LineSession&` that `Aim` returns and set user and password on it. Only `set_user`, `set_password`, `Connect` and `last_error` are called there, so the base session type is enough. That test still calls `server.Finish()` afterwards. The `ElementsAreArray` and `IsEmpty` using-declarations are no longer needed in this file.

`LoggedIn` currently builds a new vector and appends `more` to it. I would rather insert the greeting, USER, PASS and STAT exchanges at the front of the `more` it already owns and return that. Each case's script comes out the same, with one fewer copy.

The two login-refusal rows, `UserRefusedBeforePass` (the USER refusal followed by AUTH PLAIN, with USER's error reported) and `PassRefused`, come out of this table. Refused log-ins look like something every line client shares, and the shared support seems the likely home for them. Still, I must make sure both behaviours stay pinned somewhere, including the "Bad User Name" and "Bad Password" texts and the AUTH PLAIN fallback line, before dropping them here. The timeout case still depends on `c.timeout_ms` reaching the client, which now happens through `Aim`. The close-before-start path has to keep working on the new server type.

I expect no change in what the tests assert. Every remaining row should still pass with the same outcome fields: success, error, message count, size and retrieved text. The new `Check()` has to fail just as the old code did when the client sends an extra, missing or different line, or when the server records a problem. The credentials loop has to keep refusing CR or LF in user or password before anything is sent.